Recordings stop as fragmented MP4 files that some players do not handle well. At the stop, the recording should become a regular MP4 with a single index. If it cannot be finished, it must stay playable in its fragments. A recording whose file is deleted from disk mid-session should end cleanly, not keep failing. An encoder hiccup should drop one frame and never end the recording.

Today finalize in MediaSink flushes both encoders, writes the trailer and closes the file, and its comment promises nothing about the result's shape. The sink's other pieces indicate the file is written in fragments. I want finalize to finish the file in place as a regular MP4, with one index after the media. When that finish cannot complete, the file should be left as written, since the fragments already play. The contract comment needs to say this. The FFmpeg side carries the work: an index writer, a custom I/O context, and a hook on each finish step so tests can stop it partway.

ends_writing maps negative errno codes to "the file can take no more". The finish rewrites the file, so its disappearance matters. I add ENOENT for a file removed from the disk. EIO is ambiguous, because a hardware encoder can return it too. I keep ends_writing for the file's writes only, and wrap encoder failures in their own code (AVERROR_EXTERNAL via encoder_error), so an encoder's EIO never ends a recording. Tests should check that the finished file reads in full with the right lengths, and that an interrupted finish still leaves a playable file.